TipoDisco reports "no existe" for a folder that does exist but whose mount point cannot be resolved, for example inside a chroot. Such a folder should be reported as existing but of unknown disk type. Calling it missing misleads both users and the callers that depend on this answer.

TipoDisco first checks for an empty path or a failing QFileInfo::exists and returns "no existe" in that case. After that it builds a QStorageInfo for the root. If that storage info is not valid, it also returns "no existe". That second return is wrong. At that point we already know the path exists. We just can't see the mount it belongs to, which happens in a chroot or a restricted mount namespace. The honest answer is the same one we give when fileSystemType() comes back empty: "no puedo determinarlo".

I'm not going to add a new label. Reusing the existing unknown-type string keeps callers' string comparisons working, and it puts both "can't tell" cases on one path. The first guard still returns "no existe", so truly missing paths behave as before. Callers that treat "no existe" specially probably need a look to confirm they don't depend on the old answer for invalid mounts. A test should cover three things: a missing path still gives "no existe", an existing path with an invalid QStorageInfo gives "no puedo determinarlo", and a normal local folder keeps its usual classification.